Exporting subjects to CSV gets slow on large databases. Every exported row goes through more work than it needs: the query fetches two full sets of item answers per row, plus an administration key used only to decide which set to use, and a fresh list is built for every row. Please make the export do less work per row, so big exports finish noticeably faster. The CSV content must stay exactly the same: the same columns in the same order, the same answers, and the same scale scores for administered and unadministered subjects.

Right now exportQuery selects the subject key, the registration fields, then h."ID", h."Date" and h."Time" from History, and then every item twice: first from h, then from the current sheet a. For each result row, fileRow builds a new QStringList. It checks whether the administration key is null to pick one of the two answer blocks, copies that block into a second new list, and scores every scale from it. So each row fetches ItemCount columns that are thrown away, plus a key that only serves as a flag, and allocates two lists that get discarded right after writeRow.

The choice between the two answer blocks does not need to happen in C++. The join keeps the sheet only for subjects with no administration, and the comment I'm adding states that. So for any row, at most one of h.N and a.N can be non-null, and COALESCE(h.N, a.N) gives the same answer the old per-row branch picked. I still want to read the sheet join condition once more to confirm it really excludes administered subjects. If it didn't, COALESCE would fill NULL history answers from the sheet, which the old code never did. With the merge in SQL, h."ID" is no longer needed. The query becomes the key, the subject fields, date, time and ItemCount answers, so QueryColumnCount is 1 + SubjectFieldCount + 2 + ItemCount. AdministrationColumn, HistoryAnswersColumn and SheetAnswersColumn go away.

I considered keeping both answer blocks and only reusing buffers. That would cut allocations but still fetch and convert the extra columns on every row. Doing the merge in SQL also makes the query's column order match the file's column order. From there, filling a row is one loop from column 1 up to QueryColumnCount, and the scale scores are appended after it.

For the allocations, I'm replacing fileRow with fillRow. It clears and refills a row list and an answers list that exportSubjectsCsv owns and reserves once, with FileColumnCount and ItemCount. fillRow reads each answer back out of the row by const reference at SubjectFieldCount + 2 + item. That is safe because row is not changed while that loop runs, and the scale loop reads only *answers. The anyAnswer rule stays the same: if every item is empty, the scale cells are empty. Because it still checks the merged answers, a subject with neither an administration nor sheet answers still gets blank scores. A subject with several administrations still gives one row per administration, and the subjects counter still goes up on key changes, since the key stays in column 0.

The CSV writer gets matching work. appendCell stops building a prefixed copy of every cell. It writes the opening quote, then the apostrophe that guards against formulas, then the escaped text. Quoting is now decided on the original text by a single character scan. The apostrophe is never a quote, comma or newline character, so the quoting decision and the bytes written stay the same. In flush, truncate(0) keeps the buffer's capacity for the next rows. I also want the sheet-export test to keep its output file, per data tag, so a human can inspect it.

The tests should pin down that the output is byte-identical in every case. That covers an administered subject with some empty answers, which must not be filled from the sheet, a subject exported from its sheet only, a subject with no answers at all and empty scale cells, and a subject with several administrations. On the writer side, a cell that both starts like a formula and contains a comma or quote must come out as a quote, then the apostrophe, then the doubled text, then the closing quote.